The simulator's script runner always runs the real Tinto program, and its source depends on the app header. Callers need to be able to say which program a script runs, so the simulator can drive something other than Tinto and stop depending on the app code.

Right now RunScript parses the script, builds a SimPlatform from the set-up block, and then calls RunTinto(platform) directly. That call is the only reason this file includes "app/tinto.h". The result is a platform layer tied to one application: nothing else can be run under the simulator. I want the entry point to be passed in.

So RunScript takes a const Program& after the script text and invokes program(platform) where it now calls RunTinto. Program is probably a callable taking the platform and returning the exit code, declared in the sim_run header. Everything else stays as it is: the exit code still goes through LogExit, RunRest still runs, and RunEnded is still caught. Every caller has to change and pass RunTinto explicitly, including the soak test, the SimTest fixture, the BadInput helper and the ScriptErrorsNameTheLine checks. The fixture file then includes "app/tinto.h" itself. Existing tests should behave the same once they pass RunTinto. That includes the status of 2 and the line number reported for script errors.